The navigation helper tests check that a start exactly at the pole gives a real position, but nothing checks a start exactly on the date line. A longitude of exactly pi is a real place and must not come back as NaN. The tests should pin that down.

The test's check for the pole calls DestinationPoint with latitude pi/2 and longitude 0, and expects a latitude that is not NaN. The loop after it passes out-of-range values to get NaN: 1.6 as a latitude and 3.2 (bad * 2) as a longitude. So the limits sit just past pi/2 and pi. The upper latitude limit has a test at its edge, but the longitude limit does not. An off-by-one in the input check, such as rejecting lon >= pi, would turn the date line into NaN and no test would catch it.

I could add a second assertion. It is simpler to move the existing pole call to longitude pi, so one call starts at both edges at once. A short comment says that both are still positions. The NaN loop stays as it is. Whether the implementation really accepts exactly pi still needs a look. If the test fails, the range check is what needs fixing, not the test.